The benchmark source does not match the project's formatting rules. Its includes are out of order, with "model/settings.h" sitting before "long_well.h", and the OpenProjectFile call in the example-well benchmark runs past the line-length limit. The file should pass the formatter unchanged, so format checks stay clean.

This is a formatting-only cleanup, and behaviour stays the same. The include block appears to be sorted alphabetically by path, and "model/settings.h" is placed before "long_well.h", which breaks that order. Moving it after "long_well.h" and before "plot/plot_driver.h" fixes the sort. In BM_KneeDragRedrawExampleWell, the OpenProjectFile call that passes MemorySettingsStore() and the TESSARIN_TEST_DATA_DIR path to f03_4_display.tsp is too long. I'll break it after the second argument and align the path under the first. That is probably what the formatter produces.

The try/catch around the call and the SkipWithError path stay as they are. Reordering the includes should be harmless as long as neither header relies on the other being included first, and a build will confirm that. A long comment in another file is being rewrapped in the same pass, so this is part of a wider formatting sweep. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter over the file leaves it unchanged.